When the receiver is the one talking to the discovery server, the discovery client never learns when that connection comes up or drops. Its log never shows "Connected to server" or "Disconnected from server", so it cannot react to losing the server. The client should be told of each connect and each loss, so its state and logs follow the real link.

Right now VyrReceive::ConnectionCompleted performs the handshake and logs "Connected." together with the kind name and address. After that nothing tells the discovery client. The receiver already overrides OnRedirectChanged from VyrChannel, but it has no override for disconnects, so a dropped link passes without a word to the client. I want VyrReceive to keep a discoveryClient pointer. It notifies Connected() right after the handshake succeeds and logs. It overrides OnDisconnected to call Disconnected(). Both calls are guarded by a null check, because ordinary receivers have no client. I put the connect call inside the try block after Handshake, so a handshake that fails never reports a connect. The header needs the new override, and the pointer probably has to be wired from the client side.

The test starts a raw source that acts as the server and builds a VyrDiscoveryClient against its URL. It waits for the handshake with SubscribeMetadata, then looks for the "Connected to server" log line. Next it drops the peer and waits for "Disconnected from server". Last, it disposes the client and then the registry. That pins down that a connect and a loss each surface in the client's log.